vorlix-band holds a station's whole voice file in memory and works its signal out all at once, so memory grows with the length of the voice. In one measurement, a one-minute voice took about 50 MB more at peak than a run that needs only its first second. Long voices should cost about the same memory as short ones: the tool should read and work the voice out a piece at a time, with the output unchanged. A directory given as a station's source should also be refused clearly, exiting with status 1 and a message saying it is a directory.

Today a `--station HZ:SOURCE` file is read in full, and its analytic signal is computed over the whole audio before any band is produced. A minute at 48000 Hz is only a few million floats. Still, holding the samples, the intermediate complex buffers and the result all at once adds up to tens of megabytes. The fix is to stream the voice in pieces that rewind at the end. That work lives in other files, along with a bit-for-bit check against a whole-audio reference. In this CLI test file I want a guard from the outside: a long voice must not cost much more memory than a short stretch of it.

Measuring memory inside the test process would not work. `getrusage` on self is a high-water mark for the whole test binary, which is polluted by earlier tests and by the WAV I write. So I fork and `execv` `VORLIX_BAND_EXE` and collect the child with `wait4`, which hands back its `rusage`. I read `ru_maxrss` in kB and return -1 if the fork fails or the child exits nonzero. Absolute numbers depend on the allocator and libsndfile, so I compare two runs on the same minute-long voice. One run uses `--duration 1` and the other renders the whole voice; the fixed overhead cancels in the difference. I put the limit at 12 MB, well below the 50 MB gap but loose enough for noise. I also check that the whole run really wrote 60 × 48000 frames. Otherwise a run that stopped early would pass trivially.

The voice is a plain float WAV at 48000 Hz with a deterministic sine. That keeps it cheap to write and free of resampling questions, which the piecewise tests cover per rate. The test needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

Streaming probably changes when and how the source file is opened. A directory passed as a source should fail up front with a clear message rather than somewhere in the middle of reading. I add a refusal case, `1000:<dir>`, that expects exit status 1 and the message "<dir>: is a directory". It sits next to the missing-file and non-audio cases. The option parser itself still needs a look to make sure it reports that text.